When the log dispatcher is torn down at process exit while messages are still waiting in its queues, those messages can refer to call-site texts that have already been freed. Teardown should finish cleanly, with every pending message still able to read its text.

In LogDispatcher::Impl, spdlog keeps only pointers to each call site's texts until a message is handled. So every distinct text is interned in the `texts` set, guarded by `textsMutex`, for the life of the process. Right now `texts` is declared after `queues`. Members are destroyed in reverse order of declaration, so the set of strings goes away first. The vector of Queue objects, and whatever messages they still hold, is released afterwards. If tearing down a queue touches a pending message, probably by handling or formatting it, that message points into storage that is already gone.

The smallest fix is to declare `textsMutex` and `texts` ahead of `mutex` and `queues`, and to say why in the comment. That way the texts outlive the queues. I prefer this to an explicit clearing of the queues in a destructor or to shared ownership of the strings, because nothing else has to change. The mutexes' relative order does not matter. One caveat: a `snapshot()` copy held elsewhere could keep the queues alive past Impl. That still needs a look, but at exit it is probably not the case. A test should leave messages unhandled, destroy the dispatcher, and confirm under a sanitizer that no freed text is read.